When the program refuses to open a project file (a truncated file, random bytes, a pipe, a device or a folder), through File > Open or the desktop's open request, the refused project still leaves traces once it is discarded. Its window was shown before the file was read, so the shared bars and the active calculation scheduler had already been handed to it. The input filter then keeps asking a scheduler that no longer exists about every later key and click. Once a refused project is gone, nothing should still refer to it, and input should keep working normally. This must hold whether or not another project was already open.

Today OnOpenDocument sets m_bOpenRefused whenever the framework's open fails or the signature is not recognised. OnCloseDocument then skips UpdateLayout(nullptr, UPDATE_ACTION_REMOVED, 0) for such a document. The comment there assumes a refused project never reached the shared bars and never became the active scheduler. That assumption is wrong. The child window is shown before Serialize runs, and the refusal's message box runs the event loop, during which the window is activated. So the refused project does take over the bars and the app's m_pActiveScheduler. Skipping the removal leaves the bars serving a dead project. Nothing ever clears m_pActiveScheduler either, so it dangles after the document is destroyed, and the input filter reads it on the next event.

The fix is to drop the flag altogether. Every closing project runs the ordinary removal, and the bars hand themselves back only if they still serve this project, so an earlier open project keeps them. For the scheduler, I want the document's destructor to ask the app to release it, with a ReleaseActiveScheduler that clears m_pActiveScheduler only if it points at this document's m_CalculationScheduler. The destructor is the right place rather than OnCloseDocument, because the scheduler is a member and lives exactly as long as the document, whatever path destroys it. The compare-then-clear also keeps another project's active scheduler untouched. The app needs the new method, and probably a matching service entry, and the member goes away from the header.

A test should try each kind of refused file through both open routes, with and without a project already open. The message box should pump events, and after each refusal the test should check that the active scheduler, the bars and the open-project count are right and that synthetic input is still handled.